The aircraft pictures cannot show a biplane or a navy's own colours. A shapes row can only describe a monoplane, and every type of a nation gets that nation's one livery, so a US Navy aircraft is painted like an army one. I want the shapes table to say when a type is a biplane and when it wears its navy's livery. The pictures should then show both, so these types look like themselves.

Right now the header has seven wing plans, STRAIGHT through SWING, and PlaneShape holds engines, wing, tail, size and nose. shape_parse reads exactly ten configuration words. Nothing in the header can express a biplane, and nothing marks a navy livery. The simplest fit is a new BIPLANE wing plan alongside the others, since a biplane is a wing form and should be parsed with the wing-plan words. The navy livery is a plain bool. I make it an optional eleventh word, "navy", rather than a new required column. That keeps every existing row valid, and the comment now says the ten words are followed by an optional livery. The defaulted operator== picks up the new member by itself.

The parser must accept "biplane" as a wing plan. It must accept only "navy" as an eleventh word, and anything else there, such as "army", must be an error. The drawing side needs a lower-wing pass for BIPLANE, and livery() needs the navy flag. Tests should check that "biplane" parses to BIPLANE and that a navy row sets the flag while a plain one does not. They should check that both compare unequal to the plain monoplane, and that a wrong livery word is refused.